The enum type for the proxy setting is named TProxyType, the same as the TNetworkSettings field ProxyType that holds it. Type and field should have clearly different names so code reads unambiguously and the type name cannot be confused with the member. The stored values must not change.

Right now the enum class is TProxyType, backed by int32_t with ptHttp = 0 and ptSocks = 1, and TNetworkSettings has a field ProxyType of that type, defaulting to TProxyType::ptHttp. The type name and the field name differ only by the leading T. That makes declarations and qualified references awkward to read, and it invites mix-ups when both names are in scope. I'm renaming the type to TProxyChoice and keeping the field as ProxyType. The field is probably what serialization and UI code refer to, so leaving it alone limits how far the change reaches.

The underlying type and the enumerator values stay exactly as they are, so persisted settings keep meaning the same thing. Other references to TProxyType elsewhere in the project still need a look and an update to the new name. A test should check that ptHttp is still 0, ptSocks is still 1, and the default ProxyType is still ptHttp.